On software rendering (llvmpipe), the 2D OpenGL driver spends much of each frame on work that changes no pixels or that costs more than it has to. A fully faded veil drawn with alpha 0 still makes a pass over the whole window. Large pictures with no transparency, drawn at full alpha, are still blended against what is already on screen, and that read-back is most of their cost. Frames should come out exactly as they do now, pixel for pixel, while skipping draws that leave the screen untouched and avoiding blending where it cannot change the result.

Today every draw call in the driver does its full work whatever the current color and blend mode are. TGLImageFrame::Draw, DrawRect and DrawOval all set up texturing and submit their geometry unconditionally, and DrawPoly does so whenever its point list passes its size check. Under BlendAlpha or BlendLight with color_[3] at 0, the source term contributes nothing, so the destination stays the same. A software rasterizer still shades and blends every covered pixel, and for a full-window fade that means a pass over the whole window for no visible change.

The first fix is a small predicate, DrawsNothing, that is true only when alpha is 0 and the blend mode is one that weights by source alpha. I limit it to BlendAlpha and BlendLight on purpose. Other modes may not scale the source by alpha, and skipping them could drop visible output. Each entry point returns early when the predicate holds. In DrawOval I put the check after the radius and segment computations. Those are cheap and have no side effects, so the order does not matter, but the check must come before DisableTexture and glBegin. DrawPoly gets the check ahead of its size validation, which is harmless since both paths just return. DrawLine is left alone for now, and it probably deserves the same check later.

The second cost is opaque images. With source-over blending at alpha 255 and a texture whose every texel has alpha 255, the result is just the source, yet GL still reads the destination back. I could look at alpha per draw, but that means scanning pixels every frame. It is better to compute opacity once, when the frame is created in CreateFromPixmap, and store it on the frame as opaque. The scan, AllOpaque, runs on the source pixmap before any resize. Resizing an all-opaque image should keep it opaque, and scanning the original avoids depending on how the resize filters edges. For formats without an alpha channel it returns true. For PF_A8 it checks byte 0, and for the RGBA/BGRA formats byte 3, stepping by BytesPerPixel and using pitch per row so padded rows are handled. The opaque field has to be added to TGLImageFrame's declaration, and I still need to check that it has a default of false, in case frames are built some other way.

In Draw, I turn off GL_BLEND only when the frame is opaque, the mode is BlendAlpha and color_[3] is 255, and I turn it back on right after glEnd. That assumes blending is otherwise always on. That is how SetBlend is used at startup, but I should confirm that no blend mode runs with GL_BLEND disabled, or the re-enable would be wrong. Going through GLStateCalls keeps the cached state consistent. BlendLight is excluded because additive blending at full alpha still adds to the destination. Tint does not matter, since the RGB modulation is the same with or without blending.

One edge case is the padding area of a power-of-two texture. It lies outside u1/v1 and is not sampled by normal source rectangles, but a draw whose sw/sh runs past the image would then write padding texels without blending. I should check whether callers can do that. Another is linear filtering at the image's right and bottom edges, which can pull in padding texels. If that padding has alpha 0, then blending versus not blending differs at the border pixels. I need to check how the padding is filled.

Tests should cover these cases. An alpha-0 rect, oval, poly and image under BlendAlpha and BlendLight must leave the framebuffer unchanged. An opaque image at full alpha must render identically with the fast path. An image with one transparent pixel must still blend. BlendLight must still add. After an opaque draw, blending must be enabled again.